Two bridge write tests depend on tight wall-clock limits and can fail on a slow or busy machine even when the bridge behaves correctly. One checks that a held write on one card does not block another card. The other checks that a stop cancels a held write rather than waiting for the write's time-out. Each test should still catch the real fault it targets, with margins that ordinary scheduling delays cannot break.

In AHeldWriteFailsThatCommandOnlyAndHoldsUpNoOtherCard, the toggle on card2 must finish within 1s. That limit is much tighter than it needs to be. If card2 really were queued behind the held write on the other card, the request would take at least 2.2 s. I can raise the bound to 2s and note that figure beside it. The test still tells "independent" from "held behind" apart, and a busy host can no longer push a correct run over the line.

In AStopCancelsAHeldWrite, the test times SIGTERM to the bridge's exit and expects under 1500ms, set against the write's 2.5 s time-out. That is timing again, and it is also indirect. A better proof is the error code in the 503 body: cancellation produces "Unable to write to port: 125", and a time-out would give 110. So I assert the full message, "the bridge is stopping: the command did not reach the card (Unable to write to port: 125)", and drop the elapsed-time check and the Sent timestamp. Matching only "stopping" could still pass on a time-out, so the full string is what pins the behaviour. I still need to check that the bridge's stop path actually builds this exact text and code. I also lengthen the pre-signal sleep to 500ms so the write is surely under way and held when the signal arrives. The tcflow restore and close afterwards stay as they are.